When a query result is closed and opened again, the row store frees all its blocks and allocates them afresh, so every reopening maps new pages even though the row count is usually similar. Closing should keep the blocks for the next opening, and that opening should give back whatever it does not use. A failed opening should still release everything.

Today Query::Close calls ResetRows, which calls RowStore::Reset on rows_ and calcRows_. Reset swaps out blocks_, blockSizes_ and large_, so all memory is released. Open then builds a local RowStore and move-assigns it into rows_, and Allocate pushes new doubling blocks. Nothing survives between openings. I'll add a Refill on RowStore. It clears the rows and the large values but keeps the blocks, and a used_ counter separates blocks that hold rows from kept ones. Allocate reuses blocks_[used_] when it is big enough. Otherwise it inserts a fresh block at position used_, sized from the block before it. Trim drops everything past used_.

Open must refill rows_ in place rather than build a temporary. ResetRows needs a keepBlocks flag: true from Close, false on the catch path. FillCalcFields refills calcRows_ and trims when no calc fields are filled. Reset must zero used_. The benchmark can no longer treat a closed query as zero memory, so it should measure a separate probe query. My test fills the store, trims and records BytesHeld. Then it refills and fills the same rows, expecting the same byte count. After that it refills with 10 rows, checks a cell, trims, and checks that the bytes fall below 8192. Last, Reset should leave under 64 bytes.